Saving an XML object to a file handles atomic writes in its own way, and so does every other place in the code base that writes a file. Error messages and failure behaviour differ from one place to the next. File saves should go through one shared routine, so that all writers behave consistently and report a clear reason when a write fails.

Today TkvXmlBaseObject::SaveToFile optionally copies the target to a ".bak" file, opens a QSaveFile, writes the bytes and commits. An open failure and a write or commit failure produce two separate EInOutError messages, each with QSaveFile's errorString. The same open/write/commit pattern appears, with small variations, in the container save, the XFDF writer, zip extraction, the kv file helpers and the RM2 import. Some of those set setDirectWriteFallback(false) and some do not. I am routing all of them through one SaveFileSafely helper that takes either the bytes or a writer callback and returns a result that converts to bool and carries a Reason.

Here the byte overload is enough. The two throws become one, using the "kann nicht geschrieben werden" text followed by saved.Reason, so the separate "kann nicht erstellt werden" message goes away. The backup step stays as it is, and a failed backup still does not stop the save. Once QSaveFile is no longer used, its include can go. A test should check that the target file gets the exact bytes, and that saving into a path that cannot be written throws EInOutError with a non-empty reason.